The STOP_SENDING scanner tests are grouped under the generic suite name FramesTest. That makes them hard to filter or run alone, and they likely clash with or blur into other frame tests. Group them under a suite name that says what they cover.

The two tests in this file, FindsStopSendingBehindEveryFrameKind and StopsAtWhatItCannotTakeApart, both exercise the scan helper. That helper pulls StopSending entries out of a payload. Right now both tests sit under the suite FramesTest, which is broad. Another test file probably uses that name for general frame parsing, so a gtest filter on FramesTest would pull in unrelated tests. Failure reports also don't say which area broke. I'm giving both tests the suite name StopSendingScan so the suite matches the helper under test. I'm leaving the test names and bodies alone.

Renaming only the suite keeps the change small, and the expectations stay the same. The one thing to check is anything that filters on FramesTest by name, such as CI scripts or test listings. Those may need updating, and that still needs a look. No new assertions are needed, because the behaviour being pinned down does not change.